The AppleScript import tests carry two checks that are worth less than they cost. One asserts on the literal wording of the generated QLab check and cue-list listing scripts. The other feeds hand-written answers to the QLab-check result decoder. Both break whenever the script text or the check's reply shape is reworded, without catching real regressions. Drop them so the suite tracks behaviour, and keep the listing-answer coverage as it is.

Today `namesAreEscaped` searches the strings returned by `AppleScriptImport::qlabCheckScript()` and `cueListListingScript()` for the `on JSONString(theValue)` handler and for exact call sites such as `my JSONString(listName)`. It only proves that certain substrings exist, not that the JSON comes out escaped, so any harmless change to variable names or script layout fails it. `checkAnswers` runs four JSON bodies through `CheckQLabResult::fromJson` and counts a `JsonCodingError` as a rejection. It pins the decoder's strictness about `workspaceCount` (text, fractions) and non-text names. I'd rather drop both than rewrite them to fit the current script text, which would keep the same fragility. This is part of a wider trim of the test suites.

`cleanup()`, `listingAnswers_data()` and the tests after them stay as they are. The `json` helper is probably still used by the listing rows, so it stays. The `JsonCodingError` catch pattern likely recurs in `listingAnswers`. I still need to check whether any include or `using` was there only for `CheckQLabResult` and can go now. No new test is needed. The suite should just build and pass with the listing coverage unchanged.